The art contact sheet tool shows each picture alone, in every state and at 1x and 2x, and it writes the splash. It never shows the pictures the way the main window uses them, centred on a button with the caption printed along the bottom edge over them. So we can't check from the sheet whether a caption crowds or covers its picture, or whether the pictures look alike across buttons of different sizes. I want the tool to also write a picture of the main window's button rows with their captions, at the chosen scale, next to the sheet and the splash.

Today `Run` lays out every picture in every `ArtState` on one sheet and saves it. It then derives the splash path from the sheet path with `BeforeLast('.')` plus "-splash.png" and returns the result of saving `SplashBitmap()`. That shows each picture on its own. It says nothing about how a picture sits inside a button whose caption is drawn over its lower part. Crowding under the caption is exactly what I need to review. The state rendering is also changing elsewhere: the ring and press offset now depend on the scale passed to `ApplyArtState`, not on the picture's own size. So comparing buttons of different sizes side by side matters more now.

I'll write a third PNG next to the other two, named from the same stem with "-buttons.png". I'm reusing the naming scheme the splash already uses rather than adding a command-line argument. That keeps the invocation in the header comment unchanged apart from its description. `Run` only returns 0 if the sheet, the splash and the button rows all save, and a failure in either extra file still gives exit code 1.

The rows have to match the program's layout. The first row holds the toolbar buttons at 55 by 60 and the version button at 100 by 70. The second row holds the zoom, measure, grid, points and filter buttons at 55 by 50. The third holds the meter buttons at 50 or 70 by 50, with no captions. I'll list them in a table of picture name, caption and button size inside the new function, with the captions in Italian as the window shows them. The "Flitri" spelling has to match what the window shows, so that needs checking against the window code. For the meter buttons, where the default picture is taller than the button, I'll shrink the picture to a square of button height, since that is how the program shows them.

Each button draws its picture from `ArtBitmap` at `ArtDefaultSize` times the scale, centred on the button rectangle. The caption is centred horizontally and aligned to the bottom edge. Clipping to the button rectangle while drawing text matters: a caption wider than its button, like "Grafico pressione" in 55 pixels, should show as cut off rather than spill over its neighbour, because that is what the window does. The font is 8 points times the scale in the Swiss family, which is probably close to the default GUI font. I'll check it against the real window before trusting the review.

The canvas is 900 pixels wide times the scale. Its height comes from the row heights plus gaps, and I'll round each dimension through `int` so non-integer scales still work. I'm leaving the first row's width unchecked at the moment. At 1x it sums to 485 plus gaps, well inside 900. The background is the same grey as the main sheet, so the pictures' edges read the same way. I'll also deselect the bitmap from the DC before saving, as `Run` does.

To verify, I'll run the tool under xvfb at scale 1 and 2 and confirm three files appear with the expected stems. The buttons image should have the computed dimensions, and the tool should exit non-zero if any file can't be written. Visually, captions should sit on the bottom edge and be clipped at button borders. The meter pictures should fill their buttons without overflowing.